The UI's "is this app running" check only looks for processes inside the app's folder. So it misses running AppImages and Flatpaks, which uninstall does detect. The UI should answer the same way uninstall does, so the warning before removal matches what will actually be quit.

Today `AppState::uninstall` chooses how to find an app's processes by its source. An AppImage goes through `processesOfAppImage` on its path, a Flatpak through `processesOfFlatpak` on its bundle ID, and anything else through `processesInside` on its path. The UI, though, asks `UiSupport::isRunning`, which always calls `processesInside`. That call probably finds nothing for an AppImage running from its own mount or a Flatpak in its sandbox. The two checks can disagree.

I'll move the per-source choice into one static `AppInventory::processesOf(const InstalledApp&)` and use it from uninstall. I'll add `AppState::isAppRunning(path)`, which looks the path up among the installed apps. It returns false when no app matches, rather than guessing from the path alone. Because it needs the app's source and bundle ID, it belongs on `AppState`, not `UiSupport`. I'll remove `UiSupport::isRunning` and its include, and the QML callers still need a look. A test should check that each source picks its own lookup and that an unknown path reports not running.